Reading a number from text gives wrong answers when the digits are many and the exponent balances them. Ten million zeros after a "1" with "e-10000000" should read exactly 1, but the exponent is cut off near a million. The reader also throws an overflow error itself instead of returning infinity, which leaves the caller no way to decide what an out-of-range number means. Callers also cannot tell a whole number such as "10" from one with text after it, such as "10KHz". Every text should read to its true, correctly rounded value, and callers should be able to see where the number ends.

Today `textToDouble` first tries `plainDecimal`, then scans with a `Cursor`. Decimals go through `readDecimal`, which has a fast path, and otherwise gathers every digit into a `DigitBuffer` for `std::from_chars`. Hex and octal go through `readRadix`. A result that is too large calls `raiseOverflow()`. `readExponent` stops adding digits once the value reaches the one-million cap, so "e-10000000" reads as -1000000. Text with ten million fraction digits and a balancing exponent therefore comes out as 0 or raises overflow instead of its real value. The same file also holds `toInt16`, `power`, the 16-bit add/sub/mul and 32-bit sub helpers and the floating-point status helpers. They tie it to the errors header for nothing more than raising.

I want the reading split into two steps. The first describes what the text wrote: sign, radix, significant digits with leading zeros stripped (and, for decimals, trailing zeros too), a decimal exponent, whether any digit was seen, and where the cursor stopped. The second turns that description into a double. Knowing the end position lets a caller tell "10" from "10KHz", "1e" or "1.2.3" without parsing the text again. I could keep raising overflow and only widen the cap, but the reader would still be deciding policy. Returning ±infinity lets the calculation layer decide instead; its tests now expect a `CalcError` carrying a problem. The arithmetic and rounding helpers belong in their own rounding unit, which the tests now include. The header and every caller of the old names still need a look.

Exponents now saturate at 2^61 and are never simply dropped. This bound is far past the double range, and far past anything a text's length could bring back into it. Sums of the written exponent, the fraction-digit count and the trailing-zero count stay inside int64, and I clamp the result again. For the conversion I compute the magnitude as digit count plus exponent. Above 310 the value is infinity; below -324 it is zero, since that is under half the smallest denormal. Otherwise I keep the first 800 digits. Correct rounding never needs more than 768, so one nonzero "1" stands in for anything dropped, and `from_chars` still sees a sticky tail. Its out-of-range result maps to infinity or zero by the magnitude's sign.

For radix numbers, hex digits go straight to `from_chars`. Octal digits are re-cut into hex digits with zero bits padded in front. More than 256 significant hex digits is at least 2^1024, so that is infinity without calling `from_chars`. The fast path becomes stricter: plain digits and at most one point, at most 19 characters, whole part at most 2^53, then a single division by an exact power of ten. Everything else, including any exponent, takes the general route.

Edge cases to keep in mind. "1e" reads 1 and the cursor stays before the "e". "&H" and "&O8" produce no digits and are not whole numbers. An "&" not followed by H or O leaves the position at the "&". A sign alone, or zero digits, still gives a signed zero through `isZero()`. Blanks, tabs and line feeds are skipped, but "\r" is not.

Tests should pin down several things. Beyond-range texts, including a 26-digit exponent, return +infinity, and "-1e309" returns -infinity. 256 F's in hex round up to infinity, while 255 F's give 2^1020. Ten million zeros with a balancing exponent read as 1 and as 0.25. "5e-324" survives. "9007199254740993" ties to even, but the same digits followed by a late "1" round up. `readWrittenNumber` reports the whole-text cases and the digits, exponent and end for " -0012.3400e1 x".